When several links queue writes on the VXI-11 message exchange and park waiting for it, every change wakes all of them: a queued response, the input buffer being posted, an owner change. Most of them wake only to find the exchange still taken and go back to sleep. With many links this thundering herd wastes wake-ups and latency. Parked writers should be woken only when a change may actually let them proceed: when they come first in line or their link is cancelled. Nothing else about the waiting behaviour should change.

Today Wait spins briefly on the generation counter and then parks on one shared condition variable, changed_. Changed bumps generation_ and calls notify_all, so every operation in Wait, including writes queued behind other writes in writers_, wakes on every change. A write that is not at the front of writers_ can do nothing useful, because the exchange is still taken. Each wake-up of a parked thread costs a context switch and a mutex round trip, all for nothing.

I plan to give each waiter its own record, holding its lid, a woken flag, a parked flag and its own condition variable, kept in sleepers_ under the mutex. Changed then walks that list. A waiter still in its brief look has not parked, so marking it woken costs nothing and I always do it. A parked waiter is notified only if MayMove(lid) holds. That is true when the exchange is not enabled, when lid is not in writers_ or is at its front, or when its link is aborted or going. Wait therefore needs the lid, and both callers in the physical interface must pass it. Registration happens under the mutex right after the generation check, so no change can slip between the check and the registration. The brief look now drops the lock and polls the woken flag. The result is simply whether this waiter was woken.

Edge cases: the waiter must stay correct across slice timeouts and cancel checks while it is off the mutex. It must also remove itself from sleepers_ before returning, since the record lives on its stack. A Parked() accessor lets tests pin down that a second queued writer stays parked while unrelated responses arrive, and wakes once it reaches the front of the queue or its link is aborted.